When the confirmation for clearing the field book gets a stray keystroke, such as "x" followed by Enter, it should not be taken as yes and wipe the book. Only Enter should clear it, "n" should keep it, and any other answer should ask the question again, because an accidental clear loses recorded observations.

The test for ConfirmClearFieldBook currently checks two answers. "n" keeps all three records, and a bare Enter clears the book and the print buffer. Nothing pins down what a different answer does. The worry is that any answer other than "n" counts as consent, and that is a costly way to read a typo. I want an unrecognised answer to be met by asking again, not by falling through to the clearing branch. I prefer asking again over quietly treating it as "n" because it matches how other prompts in the project re-ask on bad input, and the user still gets to give a real answer.

The confirm routine probably needs a loop around the read so that a stray answer comes back to the question. In the test, I feed "x\nn\n" between the existing "n" case and the Enter case. Afterwards FieldBookCount must still be 3. That shows the "x" did not clear the book. The Enter case that follows then still clears the book to 0, so the normal path is unchanged.